A stream request whose server stops sending without closing the connection is only given up when the transport's long read limit runs out, so a live view can sit frozen for minutes before it reconnects. Closing a request, or stopping a live session, while the connection is silent also takes up to about a second, because the abort is noticed only on the transport's next check. The request should accept a limit on silence, separate from slowness: a body that trickles bytes stays alive, but one that goes quiet ends as a broken response. Closing should take effect promptly in every state.

Today the progress callback, onProgress, is the only place time limits are looked at, and it and onBody are where the abort flag is looked at. Before the status is checked it compares against sendMs from sendStart. After that it compares against readMs from readStart, and readStart appears to be reset in onBody when a block is handed on. There is no notion of how long it has been since the server last sent anything. So a server that sends a head and part of a body and then holds the socket open is only cut off by the read limit. The abort flag is checked only when the transport calls back, so a close on a silent socket waits for that callback, which the new test's comment puts at once a second.

Making readMs shorter does not help, because it measures time to a whole block rather than silence. A body that sends one byte every 100 ms never completes a block, yet it is alive. So I want a separate idleMs measured from a lastByte timestamp. It starts when the headers are done and is refreshed whenever onBody gets a non-empty chunk. It is refreshed again after the chunk has been delivered, so that time the consumer spends blocked on its own queue is not counted against the server. Zero means no idle limit. The idle check only applies once the status is checked; before that, the send limit still governs. I'll put the three checks into one limitPassed helper so the progress path and the worker's own loop agree.

For prompt closing I could simply poll in shorter slices. That costs wakeups for every idle stream and still leaves a delay. Instead the worker keeps its multi handle in the request under multiLock, and CloseStreamRequest uses it to wake the wait. The lock matters: the worker clears the handle before cleaning it up, so a close racing with the end of a transfer never touches a freed handle. The wait itself is capped at kPollSliceMs so the time limits are still looked at without a callback.

The live session has to opt in. It should copy its requestLimits, set idleMs from a new stallMs timing (defaulting to 10 seconds, with 0 meaning never), and pass those limits to the request. A stall must end as a broken response, not as a server close, so the reconnect rule treats it as one break and takes the random delay.

The tests should pin down both sides. With idleMs at 400, the server sends a head and 2048 + 10 bytes. In one run it then goes silent; in the other it trickles 30 single bytes 100 ms apart, seven and a half times the limit, without finishing a block. Either way the recorder should see exactly two full blocks and then a null final notice, and the trickle should have been fully sent before the request ended. For closing, I check three cases: waiting for the status line, a stalled body and a flowing body. In each, CloseStreamRequest should return well under 750 ms and still deliver the final notice. Matching live-session tests should cover reconnecting after a stall, and a prompt Stop while connecting, stalled, flowing, or with a restart pending.